The history view's background cells are rebuilt only when the number of samples changes. After a resize, a change of cell size or gap, or a switch between light and dark appearance, the cells stay where they were and keep the old colour. They should follow such changes.

Today drawBackground returns at once when data().size() equals oldDataCount_. A change to length, offset, bounds or the effective appearance therefore leaves the background cells out of date. viewDidChangeEffectiveAppearance and layout already call redraw, and redraw calls drawBackground, but the early return throws that work away. I keep the cheap skip and widen what counts as "changed". I record the geometry (length, offset and bounds) the cells were last built for, and I add a stale flag that viewDidChangeEffectiveAppearance sets. Comparing the whole geometry with a defaulted operator== keeps the test to one check. The check applies only once cells exist (oldDataCount_ > 0), so an empty view does no extra work.

The colours also need to resolve in the view's own appearance. I put drawBackground and drawHistory inside effectiveAppearance()->performAsCurrentDrawingAppearance, in one rebuild helper that redraw and unlock share. A test should show that, with the sample count unchanged, a resize, a new length or offset, or an appearance change rebuilds the cells, and that a plain redraw with nothing changed does not.